Two faults affect reading the text inputs. First, when an input names a terminal and the run was started as a session leader, opening it can make that terminal the process's controlling terminal. The typist's Ctrl-C and Ctrl-Z then reach the run. Second, a read that fails partway through a line is reported as an ordinary line, or as the end of the file, so callers may use half a line. A failed read should always be refused as unread, naming its line.

Today readInputLine returns true or false. When getc hits EOF, it returns whether anything was read, so a line cut short by a read error looks exactly like a last line without a line break. Two callers check ferror only on the false path. In read_path and readLambdaInit the check sits inside the "no line" branch. In read_aMotionFileWindow it runs after the first line has already been split into fields. A partial line that ends in an error is therefore taken as data. Asking every caller to call ferror after every line is fragile. I would rather have the reader decide, because only the stream's error flag tells the two cases apart. It should return a three-way result (a line, the end, or a failure) and hand back errno through an out parameter, so the value is captured before anything else can overwrite it. A failure at the start of a line and a failure inside one are treated the same way: nothing read from that line may be used.

Every caller must handle the failure case first and report it with cannotRead and the line number. Two of those callers then no longer need cerrno. The open in openTextInput also gains O_NOCTTY, and the comment should say why. Tests should feed a reader through a pseudo-terminal or a pipe whose read fails mid-line, and confirm the run is refused as unreadable rather than as cut or short. The terminal helpers in the test support probably need to wait until the input queue is drained.